The sign-in gate cannot open its own Terms or Privacy sheet. Every owner of the gate, whether the account overlay or the tests, has to hand it a factory that builds the legal sheet, or the links do nothing. When the sheet does open, it is a free-floating dialog instead of a sheet attached to the gate's window. The gate also paints its colours once, from a snapshot of the palette. I want the gate to show legal documents by itself, over its own window. It should follow palette changes, such as a switch to dark, and showing an error or info line should not move the controls the user is about to click.

Today AuthGateView carries a LegalSheetFactory, a std::function that builds a QDialog, and showLegal depends on someone having called setLegalSheetFactory. AccountOverlay and the test fixture each pass the same lambda that returns a new LegalView. The comment says the sheet lives with the application shell, but in practice every caller writes the same line, and forgetting it leaves the links silent. The plan is to drop the factory and have the gate build LegalView directly. LegalView itself is changing: it parents to the owner's window, is frameless and window-modal, and places itself below a main window's menu bar. The gate only needs to hand it a widget. This means removing the setter, the member and the usage example in the header comment, and removing the lambda in AccountOverlay and in the fixture.

Colours are the second problem. textField, linkButton and the mode picker bake palette values such as Base, Highlight and Link into style sheets when the card is built, so a palette change afterwards leaves the old colours in place. I will move that work into an applyColours method that runs after buildCard. I will also override changeEvent so applyColours runs again on palette changes. linkButton will take an explicit accent colour instead of reading the parent palette. The subtitle will use TextStyle roles. The picker's style sheet needs a way to be reapplied, so I will keep a m_picker pointer to it.

Third, showing an error or info line currently changes the card's height. If the card is centred, its top edge shifts and the controls move under the pointer. I plan a statusLinesHeight helper so the layout can grow the card downward only. I still need to check how the resize logic positions the card.

Tests should cover three things. A status line appearing keeps card()->geometry().top() fixed while the height grows. Switching to the dark palette restyles the fields and links. showLegal works without any setup and opens over the gate's window.